When the "Retrieve UVs" button in the LightWave plugin cannot load the correspondence file, it gives up with no message. The file may be missing, belong to another format, or be cut short. The user has just confirmed the warning question and then sees nothing happen, with no reason given. The button should instead report that no UVs were changed and say why, naming the file and the cause. Texture retrieval already reports its failures this way.

Today CvLWRetrieveUVsButton opens the exchange folder, reads kCorrespondenceName up to kMaxReadBytes, and parses it with CvLWReadCorrespondence. All three steps sit in one condition, and any failure leads to a bare return. Open and ReadFile already fill an error string, which is then dropped. The parse failure has no string at all. So the user only ever sees the warning question. I'll move the open, read and parse into a small helper in the anonymous namespace. It fills the table and returns 1, or returns 0 with the reason in the error string. For a parse failure it builds the reason itself: "Unable to read " plus folder.NameOf(kCorrespondenceName), then ": not a correspondence file, or cut short". The message names the file the user would look for.

The button then shows an info box. Its first line is the localized LW_TSRA_NoUVmod and its second line is the error, matching the texture retrieval's wording. A side benefit is that the byte buffer now lives inside the helper. The manual reset that freed it early goes away, because the buffer dies when the helper returns. The existing test covers three cases: a missing file, other magic, and a record count beyond the file. It should now expect two messages, the question and then an info message. The info should carry the NoUVmod text, mention "lightwave.cor: ", and include the specific reason: "No such file or directory" for the missing file and "not a correspondence file" for the two bad files. No vmaps may be created in any case.